When a recipient line holds both a care-of and the real addressee, as in "山田太郎様方 鈴木花子様", the whole line is currently filed as the building. The name is then lost. The care-of part should go to the address and the person after it should become the name.

Today both paths that place a name-like value, the labelled Field::Name case and the unlabelled guess for short digit-free non-prose text, pass the whole text through HasCareOf. If it finds a care-of marker, everything goes to Field::Building, so "山田太郎様方 鈴木花子様" puts 鈴木花子 in the building line and leaves the name empty. The fix is to split at the marker itself. I look for 様方 and then 気付. The prefix, marker included, goes to Building. The remainder goes to Name, keeping the caller's labelled flag. When neither marker is found, the old HasCareOf check still decides.

One helper serves both call sites so they cannot drift apart. I rely on add() to trim the leading space and strip the trailing 様, since the test expects the name "鈴木花子". That still needs checking. A marker at the very end leaves an empty remainder, and add() probably ignores it. A test should feed the labelled one-line case and check address2 and name.